The converter can store a page's text only line by line from the document selection. We want a "readable" layout choice, on the command line and beside the target in the window, in which table cells of one row share a line. Both paths must write identical files.

Today TextFileWriter::Write is the only way into a file. It opens the target with create-and-truncate, builds a writer on the descriptor, and gathers the document selection into it when SelFrom is below SelTo. It then finishes, closes, and throws EConversionWriteError on any open, write or close failure, returning the stored line count. The readable layout produces its text as a whole string, so it needs the same storing and counting but a different source. I don't want to copy the open/close/error handling into a second function, because the two would drift apart.

So I'll make a private template, WriteFile, that owns the file and takes a fill callable. Write passes a lambda that gathers the selection, keeping its old behaviour, and a new public WriteText passes one that calls PutChars on the prepared text. An empty string should still create an empty file. A test should check that the window and the CLI produce byte-identical readable output, and that "cell one" and "cell two" land before the same line break.